In the web build, the page gets each frame as pixels plus the screen's raw text, and nothing else. A screen reader user cannot follow the program this way. Raw text is a grid, not something that reads well aloud, and the page never learns when the program has finished drawing and is waiting for a key. So it cannot say where the focus is or what changed. The page needs the screen in a form meant to be read aloud along with each frame. It also needs to be told, whenever the program waits for input live, the title, place, focus and content, so its live region can announce them.

Today `Web_Host::Draw` builds `Screen_Text(frame_)` when `with_text` is set and passes it to `appgen_js_show` with the pixels and the changed row span. That raw grid is the only text the page receives. `Wait_For_Input` loops until `Deliver` succeeds. Each pass either continues while `Replaying(true)`, or calls `Before_Yield` and awaits `appgen_js_wait_event`. No point in that loop tells the page that the screen has come to rest, so a live region would have to guess when to speak, or speak on every frame, including mid-fade.

My plan has two parts. First, `Draw` also builds `Reading_Text(frame_)` under the same `with_text` condition, and the show call gains a reading pointer and length. It passes null when there is no text, mirroring how the text argument already works, so the JS side still receives null and not an empty string. Second, a new `Tell_Settled` runs inside the wait loop, just before `Before_Yield`. It runs only after the replay check, so it fires only when waiting live, never while replaying input. It calls `Read_Screen(frame_)` and hands title, place, focus and content to a new `Module.appgen.settled`. I considered hooking into `Draw` instead, but a draw can be one step of a fade or animation. The moment of waiting is the honest signal that the screen is stable.

Edge cases: if `have_frame_` is false there is nothing to read, so `Tell_Settled` returns early. The loop can go around several times without input being delivered, so `settled` may be called repeatedly with the same reading. The page side probably needs to drop repeats so the live region does not say the same thing again, and that needs a look. The strings cross the seam as NUL-terminated C strings decoded with `UTF8ToString`, so `Read_Screen` should produce UTF-8.

Other changes go with this one. The header needs the `Tell_Settled` declaration and an updated description comment. The page script must accept the extra `show` argument and implement `settled`. `screen_reading.h` must supply `Read_Screen`, `Reading_Text` and the `Screen_Reading` fields. Tests should confirm that no settled call happens during replay, that one happens when waiting live, and that reading is null exactly when text is.